The Loan Estimate's first page gives two dates that matter for choosing between offers: the day the rate is locked until, and the day the estimated closing costs expire. The application cannot record either one today, and the field description has a Date kind that nothing uses. I want both dates to be enterable for each offer, stored with it, and shown in the comparison. A comparison should flag a lock that has ended, or costs that have expired or expire soon, because an offer that looks cheap may no longer hold.

In this header the field description already has FigureKind::Date, but LimitsOf lets it fall through with Text and Choice to the break, so it has no range. FigurePlace can point only at doubles, optional doubles, months, the loan type or the insurance end. No member can hold a day, so a date field has nowhere to be read from or written to. LoanEstimate is gaining two std::optional<std::chrono::sys_days> members, rateLockUntil and closingCostsExpire. I need a place kind for that member type and a way to build it with At.

I want dates to go through the same number-based figure machinery as the other figures and not a separate path. So a date is a count of days from 1970-01-01. I give it limits from kFirstDay (-25567, 1900-01-01) to kLastDay (2932896, 9999-12-31), with zero decimals. Reusing FigureValue, SetFigureValue and FigureAllows means the editor, the storage and the field listing all handle the new kind with little new code. The value code then turns the optional day into its day count and back with llround. It rejects out-of-range values, and FigureAllows has to insist on whole numbers for dates just as it does for months. Keeping the member optional lets "not locked" stay distinct from any real day.

Each of the two new entries in kEstimateFields is optional, sits in FieldGroup::Loan, and carries a dialog caption, a column caption, an English and a Spanish label, a JSON-style key and a database column. Both use schema step 6, which means the schema needs a matching migration that adds rate_lock_until and closing_costs_expire as text. The editor needs a date entry rule. Right alignment should stay limited to money and percent figures. The comparison model needs rows for both dates, with a past/soon/later state judged against a "today" that a test can set. All of these need to line up with the field table.

A test should type a date for every Date figure, in a form such as 2/day/2027, and check that the stored day count equals the civil date. Other tests should check that a missing date stays missing, that out-of-range or fractional values are refused without overwriting what is kept, and that a round trip through storage keeps the day.